The preview always opens as a separate floating window beside a main window that has a fixed size, so the two get juggled and overlap. The preview should sit inside the main window, beside the controls, by default. Users should still be able to float it. The main window should become resizable, and both the docked-or-floating choice and the window size should be remembered between sessions.

Today the designer settings hold the device screen, the preview zoom, file names and recent files, but nothing about where the preview lives or how big the main window is. The main form is fixed to its contents' size, so there has been no size worth keeping. Once the preview can be docked in a splitter beside the controls, the window becomes resizable. That means two new things need to survive a restart: whether the preview is docked, and the main window's size. I am adding a DockPreview bool that defaults to true and a MainWindowSize that starts at 0 x 0, meaning nothing was kept.

The size probably only matters while docked. A zero width or height should mean "don't write it", and reading back 0 should let the window fall back on its wanted size. The settings key is "Dock Preview" with a default of "1", written as 0 or 1. Width and Height go under the Mainform section. A test should check three things: a fresh file reads as docked, false and 1000x640 round-trip through a write and read, and the file text contains "Dock Preview=0", "[Mainform]", "Width=1000" and "Height=640".